Static methods on our extension classes, such as the enum wire-name lookup and the session policy default, are built as builtins bound to their class. Introspection therefore shows them as bound to the type instead of as plain static functions. They should behave and introspect like module-level functions stored on the class, while still finding the module's state.

Right now add_static_method makes the builtin with PyCFunction_NewEx(def, type, nullptr), so its self is the class. It then wraps that builtin in builtins.staticmethod and sets it on the class. The static_entry trampoline recovers module state through state_of_type on that type. This works, but the builtin's __self__ is the class, so introspection does not see a plain static function. It also needs its own entry trampoline that duplicates function_entry apart from how the state is found.

I want add_static_method to take the module as well and bind the builtin to it. static_method can then reuse function_entry, which already gets state through module_state(module), and static_entry can go. A METH_STATIC tp_methods entry is still no good, because it receives NULL and cannot find the state. Every caller has to pass the module: make_enum_class for WireName enums and reg::session_policy, plus probably other class factories that still need a check. A test should call these static methods through the class and through an instance and get correct results, and should check that the builtin's __self__ is the module.